When "&Gerar Arquivos" runs today, it ends with a single message: "Arquivos Gerados com Sucesso!" or "Arquivos Gerados com Erro!". The message does not say which files were written, which imports ran, or what happened to the rest. A run with nothing ticked still reports success.

The run should end with a summary that goes file by file and import by import. Success should be claimed only when every chosen item was done. When a file or an import could not run, that should show as its own outcome. A failed import should leave its annex unchanged and let the next import proceed. A run with nothing ticked should be refused.

Right now `GenerationRun` has three outcomes: Refused, Success and WithErrors. Besides the inputs, the only thing it keeps about a run is `refused_`, a `RefusedRows` holding the rows the court database turned down. At the end of `gerarClick` it checks `files.error2()` and shows one of two fixed messages. So a generator or import that never ran cannot be told apart from one that succeeded. An empty run also goes through lock and unlock and then says "com Sucesso".

I'm replacing `refused_` with a `RunSummary summary_`, exposed through `summary()`. Files reach the summary by wrapping the file list in a `SummarisedFileList`, and the forwarded list for background work wraps that wrapper, so nothing has to change inside the generators. Imports each go through a new `runImport` that returns an `ImportOutcome`, which means the import entries now return outcomes. The import helpers' `Refusals` struct becomes a `Writes` tally that counts written rows as well as refused ones.

I'm adding a fourth outcome, Incomplete, kept apart from WithErrors. WithErrors means error-log entries or refused rows. Incomplete means something never ran, and it must not be hidden under "com Erro". The final messaging moves into `report(error2)`, which puts a headline above the summary lines. A run with no files and no imports is refused before any locking, and the folder lock is taken only when files are ticked.

The tests need to fix the exact summary text, such as "ANEXO30.TXT: gerado". They also need to cover the empty-run refusal with no lock or unlock events, and the headline used when an import is not done.